The compiler accepts only the plain `IF cond` form. The engine's own messages write conditions as `IF[cond]`, so scripts written that way fail to compile. Both forms should be accepted for IF and ELSEIF, with the same meaning. A missing closing bracket should be reported clearly.

Right now `compile_if` parses an expression starting at `pos` and then calls `expect_end`. With `IF[x]` the leading "[" probably either fails to parse as an expression start or is read as something else, and any trailing "]" makes `expect_end` fail. I want an optional bracket form. If the token at `pos` is the punctuation "[", I skip it, parse the expression as usual, then require a "]" before `expect_end`. When it is missing I report "\"]\" expected after the condition" at that token's offset and length. Handling this in `compile_if` rather than in the general expression grammar keeps the bracket from changing meaning anywhere else. The same path serves ELSEIF, so both keywords get it.

One edge case needs a look: a condition that itself begins with "[" would now be taken as the bracket form. The parse_expr error path is unchanged; it just returns. Tests should cover `IF[x]` and `ELSEIF[x]` compiling the same as the unbracketed forms, the missing-"]" error and its position, and trailing tokens after "]" still being rejected by `expect_end`.